The screenshot program walks the main window, the intake tab and the zoom window and saves a picture of each. It never reaches the web lookup window or the chooser that appears when a search returns more than one film. As a result, nobody can see how those two windows actually look with real data in them. Layout problems, such as cramped query controls or long values cut off at the end, go unnoticed. The program should also save pictures of the chooser showing two results, and of the lookup window after a film's page has been read into it.

Today the screenshot program builds a data folder with a few media files, opens the main window and the zoom window, saves their grabs and prints their paths, then returns. It has no web access of any kind, so the lookup window and the results chooser are never opened. The fake FilmUP page builders exist only inside the lookup test file, as local helpers there: `resultsPage` and `filmPage`. To drive a real lookup from the screenshot program, I have to run a loopback `HttpTestServer` and point the lookup at it through `PELLICORIO_FILMUP_URL`. That is the same way the tests are set up. I also need those page builders outside the test. So I move them into a shared `support/filmup_pages` header under a `filmuppages` namespace, and the lookup tests call them from there.

The flow I want is the ordinary user path. First, switch to the intake page. Then click the first file in `CheckListBox1` and press the intake tab's `Paste` button, which opens the lookup window. Last, press `WEBQUERY`. For the search to return the chooser case, I add a media file named "Il nome della rosa - CD1.avi". It sorts first, so item 0 is the one selected. The search answer lists two films, "rosa" and "rosa2", and only `/sc_rosa.htm` is served, since the first entry is the one I accept. The zoom window is closed first so it doesn't sit over the rest.

The chooser is probably shown modally from inside the `WEBQUERY` handler. That means I can't grab it after the click returns. Instead, a `QTimer` polling every 20 ms waits until `ResultsWindow` is visible. Once it is, the timer stops, processes events so the chooser paints, saves `lookup_chooser.png`, and clicks `SQLOK`. After the click on `WEBQUERY` returns, I process events once more, grab the lookup window into `lookup.png`, and print that path. If the lookup doesn't block the way I expect, the final grab could catch empty fields. That needs a check when I look at the picture.

Two fixes follow from what these pictures will expose. The query parameter group in `LookupWindow` places its labels and combos side by side in a strip 48 high, which is too tight. I make the group 64 high, put the labels above the combos, widen them, and shift `GroupBox1` down and shorten it and `WEBTRAMA` to match. Genere and Nazione also get rebalanced widths. Separately, `fillFields` leaves each line edit's cursor at the end of the text, so a long cast list shows only its tail. Setting the cursor position to 0 on every filled `QLineEdit` makes the beginning show. The plain-text trama is left as it is.

`HttpTestServer` has a race that this program would hit. If the server is destroyed before `listen_after_bind` has started its loop, the stop is lost and the destructor waits forever. The constructor should wait until `is_running()` before returning. The existing lookup tests, which now use the shared builders, should keep passing unchanged. That pins down that moving the helpers changed nothing about the pages they produce.